The test plug-in kit cannot yet exercise how a host copes with a plug-in that changes itself from inside its own editor. Every kit plug-in has a single "Default" program and keeps all of its state in parameters. So there is no way to test a program chosen in the editor, a preset applied from the plug-in's own browser, or a change to state that no parameter holds. The kit needs a plug-in like that, and tests need a way to act as a user inside its editor. Tests also need a way to read that plug-in's own state back out of what the host saves for it.

Today statsOf builds the path to a kit plug-in's module from its product name and opens it with dlopen using RTLD_NOLOAD. If the module is not already loaded in this process it returns null. Otherwise it looks up zq_test_plugin_stats, calls dlclose to drop the reference it just took, and calls the function. allTestPluginNames lists every kit plug-in, and the new programs plug-in has to join that list so identifier and description checks cover it.

The new plug-in has three programs and a private state. What I need to drive are the things a user does in its editor, and a headless test cannot click an editor. The host-side instance is the framework's VST3 wrapper, so a test cannot reach the plug-in's processor through it either. The module itself therefore exports plain C entry points: choose a program, choose a preset, change private state. Each acts on every live instance and tells the host from the plug-in's message thread. From here I only need to find and call those functions.

I could copy statsOf's dlopen/dlsym/dlclose sequence three more times. Instead I'll pull it into a small helper in an anonymous namespace that takes a product name and a symbol and returns the function pointer or null. statsOf then shrinks to a cast and a call, and the three new calls follow the same pattern. Each returns false when the module is not loaded, so a test can assert on that rather than silently doing nothing. The dlclose stays harmless because RTLD_NOLOAD never loads the module on its own; the host instance still holds the module, so the pointer remains valid after the reference is dropped.

Reading state back needs a separate helper. What the framework's VST3 host hands back is, as far as I can tell, an XML wrapper stored in binary form. Its IComponent child holds the plug-in's own component state in Base64, and decoding that gives the kit plug-in's own binary XML. I'll return null at every step that fails: no wrapper, no IComponent child, bad Base64. That way a caller can tell there is no state. I should still confirm this layout against the framework's hosting code.

The header needs declarations for all of this, along with the product name. The plug-in source needs the programs kind and a registry of live instances, and the build has to produce the new bundle. The test should show that choosing program 1 moves the current program to 1, sets the gain's normalized value to 0.0625, and reports a program change. It should show that preset 0 sets the gain's normalized value to 0.25 with more parameter reports while the current program stays at 1. And changing private state must arrive as a non-parameter state change. These notices come a little later, so the test has to pump the message loop until each condition holds or a bounded wait runs out.